A picture cell's tooltip is fixed at design time, so code cannot change the hint a cell shows while the form runs. The tooltip should be changeable at run time like the picture, visibility and position, and the form should pick up the new text.

Today the cell's tooltip() accessor returns start_.tooltip directly. That is the design-time state, and the header comment says only the picture, visibility, Left and Top change at run time. So there is nowhere to keep a changed tooltip. I'll give the cell its own tooltip_ member, the way left_, top_ and visible_ shadow start_. RestoreStartState copies start_.tooltip into it, just as it does the other fields. Writing into start_ instead would be wrong, because a restore would then no longer bring back the design-time text.

A setter needs to tell the owning form. A tooltip is not pixels, so it shouldn't mark a dirty rectangle. It calls the owner's MarkTooltipsChanged instead, and only when the text really differs and the cell is visible. A hidden cell's tip probably can't show, but I still need to check that making a cell visible again refreshes the tooltips. Tests should check three things: a restore brings back the design-time tip, setting the same text does nothing, and a hidden cell's change doesn't notify the form.